Two problems remain when several workstations share a data folder. First, a workstation can hold a month's lock while a notice sits open, such as the "Fehlerhafte Daten erkannt" prompt, and keep it past the stale time. Another workstation then takes the lock over and appends. When the first one finally writes, it rewrites from what it read earlier, and the other line is lost. It must refuse to write and show the usual lock message instead.

Second, if today's month file arrived in another letter case, for example "DATA.DAT" copied from another system, a save creates a second file next to it. Readers do not take that second file. The save must go into the existing file.

Today `Monatsdatei_speichern` reads the month state. If there are lines to add and today's file exists, it appends them. Otherwise it builds the whole content: header, identity line, exceptions, compact lines and the new lines, and writes it with "Output". `Monatsdatei_umschreiben` opens its target with `FOpen` in the same way. Neither checks, at the moment of writing, that this program still holds the month's lock. The lock is taken once, and a prompt shown inside the locked section can take arbitrarily long. Meanwhile `Veraltete_Sperre_übernehmen` on another workstation may judge the lock stale, replace it with its own identity and append. Our rewrite then throws that line away.

The fix I want is a check placed right before each write. It looks up the entry in `Gehaltene()` for `Monatssperre_Datei(monatsschlüssel)` and compares the lock file's content with the identity we wrote. If the entry is gone or the content differs, the lock is no longer ours. The save shows `Monatssperre_Meldung` and returns false. `Monatsdatei_umschreiben` does the same, showing the message only when `meldenBeiSperre` is set. If the lock is still ours, I touch its timestamps with `utimensat`, passing a null times argument so both become now. That way the write that follows, and any further time spent, starts a fresh stale window. I leave the failure of that touch unchecked, since the check itself has already passed.

Checking only once, when the lock is taken, would not help, because the danger lies in the time spent afterwards. So the check goes immediately before `Zeilen_schreiben` in both branches of the save, after the rewrite content is assembled, and before `FOpen` in the rewrite. Refreshing the lock at regular intervals from a timer would be more machinery, and it still could not cover a blocking modal prompt reliably. Checking and freshening at the point of writing is enough. Other callers that write under the month lock probably deserve the same look.

For the letter case, `Pfad_heute` currently glues the data folder, key, today's date text and " Data.dat" together. On a case-sensitive file system this misses "2603 260310 DATA.DAT", and the later save creates a sibling file. I will ask `Dateiliste(gDatenordner, name)` for what is present and use the first match's actual name, falling back to the built name when nothing matches. I expect `Dateiliste` to match without regard to case, since other lookups in the folder rely on it, but that needs a look. With several case variants present, taking the first is a choice, not a guarantee.

Tests should pin down two things. First, a save with a "DATA.DAT" file present leaves exactly that one file, and reading the month afterwards finds the new entry. Second, a scripted dialog fires on the repair prompt, and during it the other workstation replaces the lock with "anderer" and appends its own line. After the save, reading the month must still contain that foreign line, and the lock file must still hold "anderer".